The test helper that builds small PE images is much more code than its job needs. Every option, such as the magic, the e_lfanew value, dropping the MZ signature, overriding the optional header size or section count, or forcing a file length, has its own chained setter and a matching private member, plus a separate section record type. This makes the header long to read and tedious to extend. I want a much smaller builder where tests set these options directly. It should still build exactly the same bytes for every test that uses it, so no test's meaning changes.

Right now PeBuilder is a class with private members (magic_, imageBase_, lfanew_, mz_, the optional sizeOfOptionalHeader_, numberOfSections_ and fileSize_, and a vector of PeSectionSpec) and one fluent setter per member. Most setters, like Pe32Plus, Magic, Lfanew, NoMz, SizeOfOptionalHeader, NumberOfSections and FileSize, do nothing but store a value. The documentation for the defaults sits on those setters. None of that earns its keep in test code. I'll make it a plain struct with public fields that keep the same defaults: magic 0x10B, image base 0x400000, lfanew 0x80, mz true, and the three optionals unset. The meaning of each optional moves into a short comment next to its field, as does a note that 0x20B means PE32+.

I keep ImageBase and Section as chained calls. Tests probably chain them inline when building an image, and Section takes three values, so it reads better as a call. I drop PeSectionSpec and store sections as a flat vector of uint32_t, appending virtualAddress, sizeOfRawData and pointerToRawData as a triple. That saves a type, but it means Build() has to change. It must walk the vector three entries at a time, and when numberOfSections is unset the default count is the vector's size divided by three, not its size. That is the easy mistake to make here. Build() also has to read the renamed members, and the fileSize default still needs to be the end of the last raw data or of the headers.

Every caller that uses the removed setters needs to move to field assignment, for example setting magic to 0x20B or mz to false. I'll need to search the tests for them. The check that matters is that the images built for the existing PE tests stay byte-for-byte the same. That covers images with no sections, several sections, an overridden section count and a truncated fileSize. The tests that already parse these images should pass unchanged and pin this down.